In the HTML note editor, placing the cursor in text that has no font size of its own makes the size box on the toolbar show "0". The box should instead show the size the text is actually drawn at, which is the document's default font size. A box reading "0" is wrong and confusing.

Right now formatChanged copies format.fontPointSize() straight into pSizeBox as edit text. For a character format that never had a point size set, QTextCharFormat returns 0, so plain text shows "0". That text is really drawn in the document's default font. I want the box to reflect what the user sees. So when fontPointSize() is not greater than zero, I fall back to teNote->document()->defaultFont().pointSizeF(). I don't want to stamp an explicit size onto the format. That would change the document's contents just by moving the cursor.

The existing test that expects "0" for the "plain" run has to change. It should compare the box against the same default-font size, formatted with QString("%1").arg. It should also check outright that the text is not "0". Explicit sizes such as 10.5 keep going through the first branch unchanged.